When play begins, the first clock step runs noticeably slow. Much of its time goes to page faults, because the memory for the troops' kept route searches and the step tables is first touched inside that step. On virtual machines this is especially costly. The first step should run as fast as the steps after it.

Today ClockStep::ReloadTerrain only clears terrainKnown_, so the terrain is read during the next step. The first step then also writes for the first time to each troop's RouteAreaMemo and to the step tables of the Simulation and Context route searches. Each new page it touches costs a fault. By my estimate that is about 130 pages on the default maps, at some 10–20 us each on a virtual machine. I could shave the work inside the step, but the pages get faulted somewhere regardless. ReloadTerrain runs when play begins and no step is running, so that is the cheap place to pay. There I call ReloadTerrainIfSitesChanged right away. I walk the ShadowTroop table up to kTroopTableLimit and collect the troops that are used and have members. Then I hand them to searches_->ReserveTroopMemos. That sizes costs to kHexCount, reserves the marks, and fills the step tables with kCannotEnter.

The catch is that reserved memory must never pass for a kept result. A memo stays invalid until a search is stored in it. A test should check three things. First, after reserving, both TroopMemo(t, 0) and PlanMemo(t) are not valid. Second, the first ComputeRouteToReusing really searches, and the second reuses. Third, both give the same costs as a fresh search. The header comment should also note that ReloadTerrain may only be called while no step is running.